The log command's one-shot printing and its follow mode are tangled in one function. That function checks the follow flag in several places, waits for a log only when following, and changes its exit status on the same flag. This makes both paths hard to read and change. I want the plain log and log --follow to run as separate paths with the same behaviour as today, and peek must keep working with --follow too.

Today nv_log in the job store does everything itself. It reads --id, looks the job up with nv_find, and retries open_log_beside while the runner moves the job. If --follow is set, it waits for a log that isn't there yet using wait_for_log. For a missing log it prints the empty-log line and returns either 0 or the job's ended status, depending on the flag. The remaining job-store code and whatever the follow side picks up after printing aren't visible to me here. The fix I'm choosing is to split this into shared steps in the job store: open_job_log to look the job up and open the log, print_selected to print what the options pick, and print_empty_log made public. The follow file then gets its own nv_follow, which strings those steps together and passes the result to follow_log. That leaves nv_log as the one-shot path.

In this file that means a small dispatcher, nv_log_cmd, which checks find_flag for --follow and calls one path or the other. The "log" table entry and both calls in nv_peek go through it, so peek --follow keeps following. I prefer this to having nv_log call into follow mode, because the job store then doesn't depend on follow. Tests should cover these cases: log with no --id returns 2; an unknown job returns 1; peek without --tail sends 60 lines; peek --follow still follows; and a log that never appears during follow returns the ended status.